The browser history (the history combo box, the back and forward buttons, the stored list of visited categories) is handled by a group of methods and a member that sit directly on the main window. That makes an already large class larger. The history handling should live on its own, and every caller should behave exactly as it does today.

Today MainWindow owns a navigation::BrowserHistory m_history and exposes rememberSelectedPage, addActualCategoryToHistory, addToBrowserFilesList, refreshBrowserHistoryComboBox, restoreHistoryFromSettings and others. Callers reach m_history directly in category switching and the rename flow, and go through these methods at start-up and exit. In showLoadedCategory the window adds the current category path and page to the files list, then refreshes the combo. I am moving all of this into a HistoryBox object. It gets the settings, the store, the session, the combo box and the back and forward buttons at construction, in createNavigationControls. The main window keeps only a pointer to it, plus a historyBox() accessor.

Some methods read window state such as the tab index or the current page. The box is not handed the tab set, so I pass those values in as arguments. That keeps its dependencies narrow. Every call site must change to go through m_historyBox, and each file that does so needs the new header. The m_historyBox pointer is null until createNavigationControls runs. I should probably check that no history call happens before that point. A test should check that loading a category still adds one entry with the right page and refreshes the combo.